The command-line tool's --language option only finds translation catalogues when they sit next to the executable. In an installed copy they live in the installed data folder instead, so the CLI quietly stays in English. It should find catalogues wherever the window does.

Right now the CLI handles --language by calling catalogue.load on "audit_<code>.qm" in QCoreApplication::applicationDirPath(). That path only works in a build tree. Once installed, the executable and the catalogues sit in different places, the load fails, and no translator gets installed. The window has the same problem in setLanguage, so I'm moving the search into a shared helper in app/cataloguefolders.h. Catalogues::searchFolders takes the executable's folder and returns it, then the installed data folder. Catalogues::loadApplication tries each folder in turn. I'd rather reuse that than give the CLI a second hard-coded fallback path that could drift away from the window's.

The CLI only loads the application catalogue. The window also loads the toolkit catalogue through toolkitFolder, but the CLI never did, so I'm keeping it that way. Option parsing stays as it is: both the option and its value are still removed from args before commands are dispatched. A missing catalogue still just leaves English. A test should set a language, put the catalogue only in the installed-style folder, and check that the CLI prints translated text.